The screen-range selection assumes the virtual desktop starts at 0,0. With a monitor placed left of or above the primary one, the selection overlay lands in the wrong place, and dragged rectangles map to the wrong screen area. The capture should cover the whole virtual desktop, whatever its origin.

StartUp currently reads only the virtual screen's width and height (SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) into glVirtualW and glVirtualH. The overlay placement in PlaceOverScreen then puts the client area at 0,0, which is the primary monitor's corner, not the virtual desktop's. When a secondary monitor sits to the left or above, the virtual origin is negative, so the overlay misses part of the desktop. Drag coordinates are client coordinates and are stored as the range without any offset. So here I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN into glVirtualX and glVirtualY, next to the existing size metrics, so every consumer can use the origin.

Other code has to change with this. The globals need declaring. PlaceOverScreen offsets the window by the origin. ApplyCursorRule shifts the main window rect into client space. EndDrag converts the drag back to screen coordinates, probably through a helper that also applies glBorder. A test should check the drag-to-range mapping with a negative origin and with a zero origin.